The console commands still drive the generators through an interface built for a window: message boxes with captions, a wait cursor, a "cancelled" outcome. The console has none of these, and it sends a message to stderr only by matching caption text. The gen1 command and its siblings should report plainly, with an explicit warning-or-info severity, while keeping today's output and exit status.

Today the gen1 callback hands RunOnConsole a lambda that takes a RunUi and passes it to RunGenerator1. Behind that, the console object implements MessageBox and chooses stderr by comparing the caption with kWarningCaption. So the stream choice depends on a string, not on what kind of message it is. I am replacing the UI abstraction with a reporter that takes a severity. Adding console stubs to the old interface would keep the window concepts in place, so I am not doing that. RunOnConsole's callback type changes, so every command using it must change at the same time: gen1, gen2, clone and alias. So must RunGenerator1's signature and the shared helpers such as WarnIfAnyEmpty, FinishRun and the wait scope.

In this file the change is only the include, the lambda parameter type and its name. The families and settings are passed through as before. Tests should check three things. Warnings go to stderr and other messages go to stdout. A newline is added only when the text does not already end in one. ExitStatus returns 0 for Completed and 1 for Stopped.